Kinds that pick XML fields by role or read them in their own order use a separate per-field reader and writer. That code repeats the table-wide declared-field XML logic, with its own rule for when a value is skipped, its own default comparison and its own real-number parsing. The two copies can drift, and one field can then be saved or loaded differently depending on which route handles it. I want one shared path for writing or reading a single declared field, used by both the whole-table routines and the kinds' helpers, so every field gets the same XML treatment.

Today WriteDeclaredFields and ReadDeclaredFields loop over host.PropertyTable().All(). For each property they skip those with no element name or with encoding None, then resolve the Auto write rule, check NotEmpty and NotDefault, and encode or decode by TXmlEncoding. The kinds' WriteField and ReadField do the same work separately through EffectiveRule, EqualsDefault and ParseReal. They already differ in one place I can point to: the declared writer skips a NotDefault value only when x.Default.isValid() and uses SameValue, while the kinds' copy compares against the default through EqualsDefault with no validity check. Comparisons and rounding probably differ elsewhere as well.

I will move each loop body into a per-field function that takes one TPropertyInfo, WriteDeclaredField and ReadDeclaredField, and declare both in the header beside the table-wide ones. The early continue statements become returns. I will keep the body inside a block with a local info pointer so the function reads almost the same as before. The table-wide functions then just loop and call the per-field version. WriteField and ReadField become thin forwarders, which lets me delete EffectiveRule, EqualsDefault and ParseReal from the kinds file and drop ParseReal from its header. I prefer this to having the table loop call the kinds' helpers, because the declared version is the one the rest of the property system already relies on, and the dependency should point from kinds to the property host and not the other way round.

Before I delete ParseReal I still need to search the project for other callers. Any kind whose output relied on EqualsDefault's behaviour, such as skipping a value when no valid default exists, may now produce different XML, so its saved files are worth checking. Tests should cover each encoding through both the single-field and whole-table paths: NotEmpty skipping, NotDefault with a valid and with an invalid default, and Real values that are missing or malformed on read falling back to Default. The two paths should give the same results in every case.